A PNG file whose header declares huge dimensions is accepted up to 16384 by 16384 pixels before anything is refused. That size is far beyond any picture the game uses, and a cursor's PNG gets the same allowance. Decoding should refuse oversized sides from the header, with a tighter bound for cursors, before any pixels are allocated.

Today the header check in ReadPngHeader compares width times height against kMaxPixels, which is 16384 squared. A forged or damaged file can still ask for hundreds of megabytes if it is large enough to pass the deflate-ratio check. Cursor files call the same DecodePng and only compare against kMaxCursorSide afterwards, once the full picture has already been decoded. The game's largest picture is 2560 pixels wide, so I bound each side instead of the area. The general limit becomes 4096. I move kMaxCursorSide into the header so callers can pass it as a new maxSide argument, with kMaxPictureSide as the default. The cursor decoder passes 256, and I keep its later side check because the BMP path still needs it.

Inside ReadPngHeader I call png_set_user_limits before png_read_info, so libpng rejects the sides itself. I keep an explicit width and height comparison as well, with the zero checks. Tests should pin that a side of exactly maxSide decodes, and that one pixel more fails for both the default and the cursor limit.